The wizard framework types (WizardPage, ComboBox, ControlSpec, DialogTemplate, ShowMessage and the like) and the application pages all live in the global namespace. Names can collide and it is hard to tell framework from application code. Each layer should have its own namespace, and the pages should refer to framework names explicitly.

Right now COdbcRunPageDatabase derives from a global WizardPage and holds a global ComboBox*. Its members already refer to odbcrun::DatabaseChoice, so part of the odbcrun code is namespaced while the page class is not. The framework seems to be moving into a wizard namespace. I'll wrap this header's class in namespace odbcrun and qualify the base and the combo pointer as wizard::WizardPage and wizard::ComboBox. I'm choosing qualification over a using-directive in the header so the framework names don't leak back into every includer.

The matching source file has to open the same namespace around its anonymous namespace and definitions. Its control table, kTemplate, CS_* flags, IDC_STATIC, ShowMessage and MessageIcon all need the wizard:: prefix. The login page and the plusrun pages get the same treatment, with plusrun pages going into their own namespace. Anything that forward-declares or constructs COdbcRunPageDatabase still needs a look so it uses the odbcrun:: name. Inside the namespace, the existing odbcrun::DatabaseChoice qualification still resolves. The check is a clean build with moc picking up Q_OBJECT classes inside namespaces, and an unchanged wizard layout.